When the library loader refuses a library, runs out of far memory for a chunk, or is asked for a 64K read, the tests learn why only by reading what was printed to standard output. The stop message should be carried with the program's ending itself, not inferred from console text. Then the tests check the reason directly, and printing can move out of the loader.

Today the LoadVLIB tests run each failing case through RunUntilEnd, check that the Ending says ended with code 1, and then compare HeadlessStdout() with the message: a row's message plus a newline, "FarRead doesn't support 64K reads yet!\n", or "Can't get memory\n". That ties the test to the idea that the code printing the message and the code ending the program are the same. The rest of the loader tests are moving to a Stop thrown with a kind and a message, so that the loader prints nothing itself. Reading stdout would then find nothing, or find whatever some other layer chose to print.

So in this file I compare ending.stopLine with the same strings, keeping the trailing newline the old output had. I leave the ended and code-1 checks alone. For NoFarMemoryForTheChunk, the HeadlessDelays() check of a single 2000 delay also stays. RunUntilEnd has to fill stopLine from the caught Stop, and I need to check that the support code does that. One of the ViewerStreams tests now also checks that stdout stays empty. I could add the same check here, but these cases only need to pin down that the message lives on the ending and that the text is unchanged.